The count of distinct arrangements of a run of interchangeable lines is tracked by hand in two places, the network's column enumeration and the Pearson lattice's vector enumeration. Each keeps its own three loose integers (ways, run length, trailing-equal count) and repeats the same branching to advance them. The two copies can drift apart, and the recursive lambdas carry long argument lists. I want one shared definition of how this state advances per line. The results and the overflow-safe arithmetic must stay as they are, and the tests must still check both.

Today RunOrderings in the header computes ways * run / equal through a gcd so that no intermediate exceeds the result. The state around it is managed by each caller. In Network::Columns and PearsonLattice::Vectors, every place lambda takes ways, run and equal as separate parameters. For each candidate count it resets them to 1, 1, ways when the line starts a new run. Otherwise it bumps run, sets equal to equal+1 or 1 depending on whether the count matches chosen at the previous line, and calls RunOrderings. The test helper OrderingsOfRun repeats that bookkeeping a third time.

I plan to fold the three fields and the step into a small value type, RunArrangements, with Ways, Run, Equal defaulting to 1. Its Next(continues, equalToLast) returns the following state, with the same gcd trick kept inside. A free function taking more arguments would still leave callers doing the branching. Each lambda then passes one object, and the leaves read .Ways. In the lattice, continues[k] is not bool, so I compare it with != 0. I must only test equality with chosen at the previous line when the line continues a run, because at k = 0 that index does not exist. The callers already guard this with continues[...] &&.

For the tests, OrderingsOfRun becomes a loop of Next calls, with continues as i > 0. The existing checks stay in place and are renamed from "orderings" to "arrangements". One checks runs of up to six counts from 0 to 3 against brute-force permutations. The other is the 21-line case, 21!/4, which fits in 2^64 although (20!/2)·21 does not. That case is what proves the no-overflow ordering survives the move.